With the backslash newline style, a `<br>` that ends a paragraph is written as a backslash and a line feed. A Markdown reader finds nothing after it to break, so it shows the backslash as literal text. This happens at the end of a paragraph, a list item, a blockquote or the whole output. Such breaks should drop the backslash and keep the line feed. Breaks in the middle of a paragraph, and the two-space style, should stay as they are. Text that a break leaves at the start of a line must also not turn into Markdown syntax by accident.

Today the `C::LineBreak` case writes a line feed inside code and nothing at a gap. At the start of a line it writes at most one extra line feed. Anywhere else it writes "\\\n" or "  \n", depending on `newline_style`, and then the content indentation. It never learns whether the paragraph goes on after the break. A trailing `<br>` before a block, a blank line, the end of an item or quote, or the end of the output therefore keeps a backslash that the reader prints. The two-space form shows nothing at a paragraph end, so only the backslash style needs the fix.

The break can't know what follows when it is written, so I want to remember it and decide later. I'll move the case into a `write_break` and keep a `breaks_` span. It runs from the first break's marker to the last break's line feed. A new break extends the span when only white space and marker bytes have come since the last one (`at_breaks`, bounded by `kBlankReach`). Every spot that ends a paragraph calls `end_breaks` before `settle_run`: `blank_line`, `line_apart`, starting and ending a list item, closing a block quote, and the end of the walk. Because the run holds only breaks, indentation and marker bytes, each backslash right before a line feed in it belongs to a break. I can drop those and keep the line feeds. I considered trimming backslashes at each block boundary by scanning backward through the output instead. But marker bytes and indentation sit in between, so a plain scan couldn't tell a break's backslash from an escaped one.

Removing bytes shifts every offset the walker holds. I'll add a `taken_out` that moves each noted place back by the removed bytes before it. `moved` and `taken_out` share one `each_place` list, which now also covers `list_end_.at` and the new span. `cut`, `rewritten` and the settle-run collection have to know about `breaks_` too. `list_end_.at` used to be compared for exact equality with `out_.size()`. Now it can move, and a cut can land after blank output. So the cut sets it to the new end when only blank bytes stood past it, and drops it otherwise. The `other_marker` test will use `nothing_since`.

Folded content is a special case: headings, cells, link text. The break there becomes plain white space, and `end_breaks` does nothing. That content is written after the breaks and still belongs to their paragraph. `close_emphasis` moves trailing white space and breaks past its closing marker. I'll route that through `take_tail`/`put_tail`, so the span follows the tail. The settled branch also has to skip hard breaks, the way the unsettled one already does. When leading breaks are erased from inside the emphasis, the span recorded there is dropped.

After a break, the next thing starts a line, and two details matter there. `space_apart` must not add a space when the last line holds only marker bytes. `InlineBlock` must not trim back the indentation the break wrote. And a block folded into inline text, such as a div or an inline blockquote, could start that line with "- " or "# ". `write_as_words` escapes such markers with `escape_line_block_markers` when the output is at a line start. The hard-break string also moves into a shared `hard_break(style)` helper, which the other writers call as well.

Tests should cover a backslash break before a second paragraph, at the end of an item, a quote and the output. That should include several breaks in a row, and breaks inside `<em>` or `<strong>` at a paragraph end. A mid-paragraph break must keep its backslash. The two-space style must be unchanged. Breaks inside headings and cells should become white space. Text after a break that starts with "- " should come out escaped. A list right after a trailing break should still pick its marker correctly.